The chapter 3 fuzz harness only exercises the 3010 and 3020 rooms. Room 3030 is now a playable scene, but it still gets no fuzz coverage: its states 3030 and 3031 are not in the list of fuzzed room states, and the harness has no way to build that room. I want 3030 fuzzed the same way the other two rooms are, with its text rows refilled on every run. That way problems in the new room surface as early as problems in its neighbours do.

Right now, kRoomStates lists 3010, 3011, 3012, 3020 and 3021. roomFor picks a room by comparing the state against Chapter3::kState3020. Below that bound it lazily builds a static FuzzRoom<Scene3010>, and otherwise a FuzzRoom<Scene3020>. In both cases it calls setSmallRows with the run's rows and returns the room. Simply appending 3030 and 3031 to the table would be wrong, because those states would fall into the 3020 branch and drive the wrong scene. So I need a third static room for Scene3030, and the second branch has to stop at Chapter3::kState3030. That constant probably lives in chapter3_state.h and needs a quick check. The harness also needs the scene3030 header.

Adding a third copy of the build-once, refill, return block would repeat the same code three times. So I'll pull it into a small template, `filled`, that takes the unique_ptr by reference, creates the room if it is empty, sets the rows, and returns the room as a PlayableScene. Each room stays built once and refilled per run, as before. The range checks stay ordered: below 3020, then below 3030, then everything else goes to 3030. That last branch is fine only as long as kRoomStates holds nothing past 3031. A test should confirm that 3030 and 3031 reach a Scene3030 instance, that 3020 and 3021 still reach Scene3020, and that rows set on one run replace the previous run's rows.